When the converter writes a recording of samples (a `.sigmf-data` file with its `.sigmf-meta` beside it), the decoder cannot take that recording and decode it from what the metadata already says. `convert --verify` also cannot check sample output end to end. Users should be able to pass the recording straight to the decoder, with sample format, samples per symbol, code rate and interleaving all taken from the metadata. `--verify` should work with `--samples` and report that it decoded from the metadata, so sample output gets the same round-trip check as byte output.

The decoder probably treats its input only as a transport stream or bytes. It has no way to learn how a sample recording was made, so a user would have to repeat every modulator option by hand to decode one. `--verify` in the converter probably has the same gap when `--samples` is given, because verifying means decoding the output again. I want the converter's own `.sigmf-meta` to be the single source of truth. When the decoder is handed a `.sigmf-data` file, it reads the neighbouring meta file for the sample type, rate, symbol timing and interleave setting. This is better than asking for flags again, which could drift from what was actually written. The converter's verify step can then reuse the same path and report it as "verified N packets (a.ts.sigmf-meta decoded…".

One edge case matters. With rate 5/6 and no interleaving, a 32-packet input leaves a partial puncturing period at the end, so only 31 full packets come back. The tests should pin exactly that count, the matching prefix of the input bytes, and the summary line with zero corrections. I also want a test for verify with cs8 at a 333k symbol rate and 2M sample rate, a non-integer ratio, to confirm that sample rates recorded in the metadata are honoured.